The test's bare device can no longer reliably claim interface 0 while the library has the device open. The library now keeps its claim between transfers and gives it up only when another program asks for it at the device's machine-wide gate. The test should take the claim the same way any other program on the library does, so its runs between the library's runs keep working.

Right now `BareDevice::claim()` makes a single `libusb_claim_interface(handle_, 0)` call. If the library still holds interface 0, that call fails and the test's run never starts. The library does not drop its claim by itself. It waits until someone waits on the named mutex for the device and rings it. So the test has to act like a peer process. It should open or create the gate under the same name the library uses, wait on it for `kTimeoutMs`, and then try to claim. After each failed attempt it rings the gate and sleeps 500 microseconds, for up to 1000 attempts. It releases the gate whether or not the claim succeeded. If the gate cannot be opened or the wait does not return `Gained`, it returns false.

I could have the test reach into the library and release its claim directly. That would skip the protocol the test is meant to exercise from outside. The gate name has to match exactly in every process. `claimGateName` currently sits in an anonymous namespace in the usb device source. It should move next to `InterfaceClaim`, be declared in its header, and be called from the test rather than copying the format. `release()` can stay a plain interface release. A test should pin down that the bare device gets the claim while a library instance holds the device, and that the library's transfers still work afterwards.